The gzip reader keeps a private allocator that leaves vector elements uninitialised for its compressed input blocks. The index build now wants the same trick for its large hash-record lists. The allocator should live in one shared place so both can use it without duplicating the code.

In this file, `NoInit` is a local template derived from `std::allocator`. It rebinds to itself and default-constructs elements with placement new and no value-initialisation, so `BlockBytes` can hold megabytes of compressed input without zeroing them first. The index header is about to define `HashRecordList` as a vector of `HashRecord` that uses the same allocator. That lets the build's lists grow without clearing what they will fill. A second copy of the template in that header would clash with this one wherever both are seen, or drift from it over time.

So I move the template unchanged into `util/no_init.h` and include that here. `BlockBytes` then keeps its meaning. The comment above it still explains why the blocks skip clearing. I need to check that the new header pulls in `<memory>` and `<new>` for itself, and that the name sits in a namespace this file resolves the same way as before. A test should pin down that decompression output is unchanged. Reading gzip members through these blocks should give the same bytes as before.